The bound classes are made once per process, held in lazy static holders, and every method, getter and setter checks `self` against that one class. Classes now have to live in each module object's state, so that every module instance or interpreter has its own, and that shared holder no longer exists. The check of `self` must keep working for instances of the class and of Python subclasses, whichever module instance made the class. It must keep raising the same conversion error naming the class, and it must stay cheap on hot entries without a lookup of the module or its state.

Today `checked_self` takes a `LazyClass&` and hands it to `check_instance`. That check rests on a single class object per spec, made on first need and kept for the whole process. The entry helpers `read_entry`, `write_entry` and `setter_entry` pass that holder through, and each bound file keeps a static `LazyClass` for its spec. Once classes move into module state, as the iterator file now does through `state_of_module` and `make_class(kSpec, module)`, there is no single class left to compare against. An entry also receives only `self`.

The obvious way is to reach the module from `Py_TYPE(self)`, fetch its state and test the instance against the class stored there. That costs a module lookup on every call, and for subclasses it has to walk the bases to find the defining type. It also ties the check to one module instance, while all the entry really relies on is the instance layout: the borrow flag followed by the `Record`. What I want is a property of the type that is fixed at compile time. The dealloc slot is such a property. Every class made from a spec with record `Record` gets `release_instance<Record>` as `tp_dealloc`, and each instantiation destroys a record of its own type, so two of them should not be folded into one function. On an exact instance, comparing `tp_dealloc` with the address of that instantiation costs one load and one compare. It needs neither the module nor its state, and it holds for classes from any interpreter.

A subclass made in Python gets the interpreter's own dealloc, so when the fast test fails I walk `tp_mro` from index 1, because index 0 is the type itself and has already been tested. I stop at the first base whose dealloc matches. `tp_mro` is null only for types that are not ready, and every instance's type is ready, but I still return false on null rather than read through it. Anything else goes to `throw_conversion_error(self, spec.name())`, so the error still names the class, now taken from the spec. That probably needs the conversion header included here. `release_instance` has to be defined above the check so that its address can be taken there, so it moves up unchanged.

`make_exact_instance` allocates with `PyObject_Malloc` and no collector header, so it is correct only for untracked classes. Since classes now come from module state and not from a spec I control in one place, I add an assert that the type is not GC, to catch a misuse early.

Outside this file, the entry helpers take `const ClassSpec&` in place of the lazy holder. Each bound file declares its `kSpec` ahead of its slot functions and passes it in. Class lookup goes through module state. The iterator finds the fragment class through `state_of_class(Py_TYPE(self))`, which is direct because its class refuses subclasses, and `new_fragment_iterator` now takes the module. Every other caller of `checked_self` and of the entries still needs a look.

Tests should pin down several cases. A method on an exact instance works. An instance of a Python subclass is accepted through the MRO walk. Passing an unrelated object, or an instance of another bound class, to an unbound method or descriptor raises the conversion error with the class name. Instances from a second module instance, or from a subinterpreter if that is supported, pass the check. Iterating fragments still yields fragment objects of the module's own class.